The one-wire port interface still copies the old vendor C calling style: TM-prefixed names, results passed back through pointer out-parameters, an unused reserved argument, and a version call that writes into a caller's buffer. That makes every caller verbose and easy to get wrong. The interface is being reshaped into a plain C++ one, with the default port returned as an optional value. The w1 netlink timing program has to move to it as well, so that it builds and keeps measuring exactly the same byte exchanges and whole reads as before.

Today `Measure` sets up a fake w1 kernel and creates the port through `CreateW1NetlinkPort` as a `std::unique_ptr<OneWireDriver>`. It fills two `int16_t` locals through `TMReadDefaultPort` and passes them to `TMExtendedStartSession` with a `nullptr` reserved argument. It then calls `TMSetup` and times three things. The first is 5000 `TMTouchByte(handle, 0xFF)` reads. The second is 5000 touches of 0xCC. The third is 20 whole reads. Each whole read is a reset, Read ROM 0x33 and eight reads, followed by two passes of reset, the four bytes 0xCC 0xF0 0x00 0x00 and 128 reads. Every negative byte result in the first two timings adds to `failures`.

The port class now derives from the new interface and overrides different methods, so this program stops compiling until it follows. I only need to swap names and the way the port is opened. The loops, the counts, the byte values and the `failures` tally stay as they are, so the timings remain comparable with earlier runs. I am not going to restructure the measurement or add checks. It is a timing tool and not a test.

The one real edge case is the default port. The old code ignored the 0 that `TMReadDefaultPort` returns on failure and went on with the zeros it had stored. The new `DefaultPort` returns `std::nullopt` when the master list fails, is empty, or lacks the named master. To keep the same behaviour I pass `value_or(PortAddress{})` into `OpenSession`. That probably amounts to the same zero number and type as before, but I should confirm that `PortAddress{}` value-initialises both fields. I could bail out on nullopt instead. However, the old program did not bail out, and the fake kernel always lists a master here, so matching the old behaviour keeps the change minimal. The `handle` keeps its `int32_t` type. `PreparePort`, `Reset` and `TouchByte` take the place of `TMSetup`, `TMTouchReset` and `TMTouchByte` with the same return conventions, according to the header comment.

Everything else that uses the old names also has to change together: the interface header, the w1 netlink port, its unit tests and the reader itself. The tests are the place to pin behaviour down, not this program. In particular, `DefaultPort` should give nullopt for an empty list and for a setting that names an unlisted master. It should choose the lowest id when no master is named and give the named id when it is listed. A whole read should still return the fob file's ROM and memory bytes exactly.